The conversions between the small integer codes kept in settings (reference direction codes 0–3, steep-dip range codes 0–2) and the corresponding OrientGeometry choices are written out as separate hand-written switches, one per direction. The same numbering therefore lives in several places, and any edit to one switch can silently break the read/write round trip of a saved setting. I want the code-to-choice ordering declared once, with reading and writing both derived from it. Existing stored values must keep decoding exactly as they do now, including the fallbacks for unknown codes.

Today ReferenceDirectionOf switches on the stored int, mapping 1, 2 and 3 to kStrike, kFoldAxis and kApproximate, with everything else falling to kDipDirection. StoredReferenceDirection is the mirror switch that returns 1, 2, 3, and 0 for kDipDirection. SteepDipRangeOf maps 0 to kBelow30, 1 to k30To60, and anything else to kAbove60. Each function restates the numbering independently, so nothing ties the reader to the writer.

My plan is to put two constexpr arrays in an anonymous namespace, listing the choices in stored-code order, and have each function index into or search those arrays. I am choosing a table over a single switch with a shared helper or a map because the codes are dense and start at zero, so an array position is the code itself. Reading becomes a bounds check plus an index, and writing becomes a std::find plus a pointer difference. This means adding <algorithm> and <array>.

The fallbacks have to stay identical. For reference directions, out-of-range codes must still give kDipDirection, so I fall back to the first element. For steep-dip ranges, the default was kAbove60, so I fall back to back(). Negative stored values need care: casting to std::size_t makes them huge, so they fail the bounds check and take the same fallback the old default branch gave. For writing, every enumerator is in the array, so find always succeeds. The one difference is that a value outside the enumerators would now yield the array size (4) rather than 0. That only matters for an invalid enum and I accept it. I should check whether any other code in the project converts steep-dip ranges back to codes and would want the same table.

Tests should pin the exact mapping for every code in both directions and the round trip StoredReferenceDirection(ReferenceDirectionOf(n)) == n for 0–3. They should also cover fallbacks: for example 4 and -1 give kDipDirection, and 3 and -1 give kAbove60 from SteepDipRangeOf.